When the target path names a folder, saving treats it like a device or pipe and tries to write into it in place. It should instead go the normal temporary-file-and-rename way, so the failure surfaces from the rename as it does for other non-writable targets.

Right now `is_special` returns true for anything that `stat` succeeds on and that is not a regular file. The caller writes such targets in place rather than renaming a temporary over them. That is meant for devices and pipes, but a directory also passes the check. So a folder at the target path gets opened for in-place writing, which is the wrong path and probably produces a less fitting error. The fix is to also exclude `S_ISDIR`. A folder then follows the usual route, the temporary is created beside it, and the rename onto the folder fails. That failure is the error reported.

I am adding the exclusion rather than switching to a positive list such as character device, block device, FIFO or socket. The comment frames the rule as "not a plain file", and sockets or other odd types keep their current handling. I also update the comment to say that folders take the usual way.

A test should point the save at an existing directory and check that it fails. It should also check that no temporary file is left next to the folder, which depends on how the caller cleans up and still needs a look. Writing to a pipe or device in place must keep working.